When the program is started with a file that only a Susie plug-in can read, the early read at start-up skips it. The window then searches the plug-ins and reads the picture itself, after it shows. Plug-in pictures should get the same head start as built-in formats: the plug-in search and the read should overlap the window's start, and the result should look the same as a normal read.

StartEarlyRead now returns early unless IsBuiltInFile holds for the first file, because the plug-ins are not searched yet. The test that pins this down has a "c.pic" case that expects no early read to be taken. I can make the reading thread build the TPluginHost first and then call LoadPicture. The window cannot simply build its own registry alongside, because both would touch the registry and the format table at the same time. So the search's result goes back through a promise. FormCreate takes it with TakeEarlyPlugins, which waits for the search, and falls back to a fresh TPluginHost(true) when nothing was searched or the search threw. If no thread can be started, the Plugins future is cleared too, so the window searches and reads as before.

The "a plug-in format" case in the early-read test no longer holds. That case also wrote a bare "TPIC" file that no plug-in backs, so I drop the case and its file. A window test with a real plug-in folder should cover the plug-in file end to end. It should check that the window ends up with one plug-in, the expected title and pixel, and no messages. It should also check that the early read is no longer pending afterwards.